The wait for the game lock can currently be changed through the SONORELLE_LOCK_WAIT_MS environment variable, a hook meant only for tests. It should go, so that every run waits the same fixed time and a stray variable cannot quietly change how long the game waits for a lock.

Today GameLock::waitMs() reads SONORELLE_LOCK_WAIT_MS. A numeric value such as "250" is used as is. A value that does not parse, such as "soon", or an unset variable falls back to 10000. TheWaitCanBeSetForTests pins exactly that behaviour. The override exists only so tests can shorten the wait, but it lives in shipped code and leaks into real runs. I want the wait to be a single fixed value. I could keep the variable and validate it harder, but that would still leave a test-only setting in production, so I am dropping the override entirely.

Once the lookup is gone, this test has nothing left to check, so it goes too. The runtime-folder tests around it stay untouched. Any other test that sets SONORELLE_LOCK_WAIT_MS to speed up lock contention probably needs a look. Without the override it would wait the full default, so it may need another way to shorten the wait, or a separate check that waitMs() returns 10000 no matter what the environment holds.